The sources don't follow one consistent layout. A project include sits among the wx system headers, and short functions are squeezed onto one line. Other files show the same drift. We want the whole tree to match the project's clang-format style so that formatting-only noise stops turning up in reviews.

In this skin-handling file, the `widgets/ArrowSpin.h` include sits between `wx/slider.h` and `wx/stattext.h`. That breaks the split between system headers and project headers. The file also writes `ToWx` and `SkinIsLoaded` as one-line bodies, which the formatter's settings probably don't allow. I'll move the include into the project group after `common/DataPaths.h` and expand those short functions to one statement per line. Nothing changes in behaviour: the colour conversion and the `has_value` check stay as they are.

The sibling files need the same pass. One thing the formatter would mangle is the wx event-table macro block, whose indentation matters to readers, so I'll fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The existing tests should still build and pass, and re-running the formatter over these files should produce no further edits.